In the lighting editor, picking a colour does not carry through the rest of the editor. If I choose a colour in the colour square or its value bar, type values into the red, green or blue edits and leave them, or click a preset swatch, the other colour controls keep showing the old colour. The seven-colour option also stays on. So the device can be given a colour that does not match what the editor shows. A pick in any of these places should update every colour control and turn seven-colour off before the lighting is applied.

At the moment ToLighting finds the page and lets HandlePageNotify try the message. If that does not take it, it checks whether the sender sits under a CLightControlUI and whether the message type is a "finished" one. If both hold it calls ApplyLightingFromEditor. Nothing syncs the colour controls with each other first. A palette "colorchanged", a killfocus on an RGB edit, or a click on a "color_option_" swatch leaves the edits, the palette, the colour button and the seven-colour check out of step. The editor is what ApplyLightingFromEditor reads, so the device probably gets a mixed or stale colour. I'll turn InLightingEditor into LightingEditorOf so that it returns the editor. Then the router can ask the editor to take the pick before HandlePageNotify and the apply step run.

The editor owns its controls, so I'll give it a public TakeColourPick and a private ShowColour that writes one QRgb into all the controls. It returns false for senders outside the editor and for message types that are not picks. Setting the palette must be done under a QSignalBlocker, or SetSelectColor would emit colorchanged again and loop back. The colour well is drawn opaque by forcing alpha 0xFF. A swatch with an invalid "bkcolor" falls back to black. Edit text goes through ColourByteOfText, which I still need to check clamps to a byte. The header needs the QRgb and notify includes. Tests should check that each kind of pick updates all three edits, the palette and the well, and clears seven-colour. They should also check that a pick from outside the editor changes nothing.